When a record's file is replaced through modify, the previous content is simply thrown away. The old kept file is removed, or the held bytes are overwritten, and there is no way to get back what the record held before. We want the replaced content to be kept as a version of the record, in the same transaction as the modify. If the new file is identical to the current content, nothing should be stored and no version made. The archive check should also cover version contents, so a missing or damaged version is reported and its kept files are never treated as orphans.

Today FileRecords::modify checks the fields and treats a non-empty newSourcePath as a replacement. It refuses up front if the old kept file cannot be removed, stages the incoming content through prepareIncoming, and then writes the new content in a transaction. Only after the commit, and only when no other record names it, does it remove the old kept file. Nothing of the old content survives, so a replacement cannot be undone. There is also no recognition that the "new" file may be byte-for-byte what is already there.

I plan to hand the version bookkeeping to a Versions helper built over this FileRecords. Before the transaction, versions.prepare(*old, progress) readies a Keeping for the old content. A failure there discards the staged incoming file and reports either the upload-cancelled message or ModifyFailed. With the Keeping ready I compare its sha256, case-insensitively, and the old size against the incoming content. The incoming hash is in.sha256 when the content is outside or already hashed, and Sha256::of(in.bytes) otherwise. A Keeping marked nothing never counts as a match. If the content matches, I discard the Keeping and the staged file, reset in, and flip replacing to false, so replacing can no longer be const. The rest of modify then behaves like a fields-only edit. I prefer this to refusing the modify, because the user's other field changes should still go through.

The version row has to be written inside the same transaction. So versions.keep(*keeping) runs right after the transaction starts, and its failure goes through undo. That means undo must also discard the Keeping, so no prepared version file is left behind on any failure path. The post-commit cleanup needs one more condition. If the version adopted the old kept file, that file now belongs to the version and must not be removed, even though the record no longer names it. The existing check that the kept file differs from placed, and the shared-file check, both stay as they are.

Around this, ArchiveCheck has to count version bytes in its progress range and walk the bbnr rows once each. For version contents it hashes kept files or inline bytes, and it records version kept paths as named so a repair does not quarantine them. ContentCheckRows gets a Versions pass that comes out empty on an older archive without the table. The header comment on modify should state the new behaviour.

Tests should pin down several things. Replacing with different content leaves exactly one version holding the old hash and size. Replacing with an identical file leaves the content untouched, makes no version, and still applies the field changes. A failure in keep rolls back everything and leaves no stray staged or version files. An adopted kept file survives the commit. A cancel during prepare reports a cancel. The check finds no orphans among version files and flags a version whose content is gone.